Cached table loads still copy the whole table on every call. The table cache keeps one parsed copy per file, but each load through the table source returns it by value and then strips the header from that copy. Code that reads the same tables over and over, such as quoting or classifying many part numbers in one run, pays for a full copy every time. I want repeated loads of the same file to share the one parsed table, already in the form the caller asked for (with or without its header row). Reading without a cache should behave as it does now.

Today TableCache::Get and GetOrThrow cache one TTxtTable per path, with its header row still in it, and return a const reference. TableSource::Load, LoadWithHeader and LoadOrThrow all return TTxtTable by value, so each call copies the cached table. Load and LoadOrThrow then call DeleteHeader on that copy. The cache saves reparsing the file, but every call still copies it and strips the header again. That cost is the whole problem, and it grows with each repeated lookup against a table like Family.tbl.

I'll have the loaders return a shared handle, TableRef, to one table built once. The header removal has to happen before the table is cached, so the cache key becomes the path plus whether the header is kept. Get takes that flag. GetOrThrow shares the headerless entry, because it always deleted the header anyway. Two small helpers, Read and ReadOrThrow, build a table in the requested form, and the uncached path of TableSource calls them directly, so its behaviour stays as it is. I rejected caching the headerless copy and rebuilding the header on request, because it adds complexity and every current use wants one form or the other.

The handle is shared, so any caller that used to change its own copy would now change the cached table for everyone else. I still need to check the call sites for anything that mutates the result, and I'd rather the handle pointed to const data if the header allows it. Every caller moves from member access to pointer access: the conversion lookup, the flex and step-twist length fillers, and the new command-line quote. The cache's map type in the header changes to the pair key. A test should show three things. Two Loads of one file through a cache return the same object. Load and LoadWithHeader differ by exactly the header row. LoadOrThrow still throws on a missing file when no cache is set.